Running the warnings check writes the Sunday record to disk, so a check alone can record Sundays that the user never saved as worked. A check should write nothing except its warnings file. The warnings run also shows its own week-mode notice and write-failure message. It should instead report these through its outcome and leave telling the user to the caller.

Today `sprawdz_ostrzezenia` calls `zapisz_niedziele(plan)` whenever the WorkSundaysMaxCount warning is on and workers are listed. It ignores the result and then reads the record back from `sundays_file`. A check therefore saves the month's Sundays. An unsaved plan counts as worked Sundays on disk, and a failed write pops up a warning in the middle of a check. What I need is the same merged view built in memory. The Sundays module already reads the file and marks the month; it should split that marking out and offer a function that returns an IniFile with the month counted in, without writing. The check reads that instead. When the month is out of range, it gets the file as it stands.

In `a_WarningsExecute`, the week-mode branch and the write-failure branch both talk to `plan.ui` and also set `report.outcome`, and the write-failure branch sets `report.error`. The front end probably already tells the user from the report, so these calls go. That caller still needs a look to confirm it says both cases. Tests should check that no info or warning comes from the run itself, and that after the Sunday check the stored record is unchanged.